The material calculations for power loss, hysteresis loops, amplitude, initial and complex permeability all take a database handle and run their own queries. They mix SQL with arithmetic. Their tests must go through the fixture database even when they only check a formula. I want these calculations to work on rows the caller has already read, and the reading to live in the data layer and the tabs. Each formula should then be testable with plain values. Behaviour for users must not change: same lists, curves, legends, values and messages.

Today `FirstListEntries` opens a query on table Material just to learn whether the material exists. `SecondListEntries` checks for a PvT column and then queries per axis mode. `PowerLossCurvePoints` and `PowerLossAt` read PvT, PVEXPO and the density themselves, and the hysteresis, amplitude and complex-µ functions work the same way. As a result every test of a pure calculation in this file, such as the loss per mass or the performance-factor overflow, needs a material in the fixture that happens to have the right rows. The "no row", "density 0" and "X = 0" cases can only be reached by building such data.

I split each function in two. A data-side reader returns an optional row set: none means the column is missing, an empty vector means no matching rows. A pure function interprets that result. `FirstListEntries` takes a bool for "material found". `SecondListRows` and `LossCurveRows` describe which PvT rows a mode needs, and `SecondListEntries` gets the rows back. `PowerLossCurvePoints` receives a small struct holding the expo rows, the loss rows and the density. `PowerLossInput` gains expo, pv and density fields so `PowerLossAt` needs no database. The alternative would be to keep the db overloads and add pure ones beside them. That doubles the API and still leaves the SQL tangled in the material code, so I would rather move the reading out completely. The power-loss source then no longer needs the records header or its own `Density` helper, and that helper moves into the power-loss tab.

The edge cases depend on keeping "none" and "empty" apart. A missing PvT column must still give `kNoDataText` in List2. For x = F or B, an empty row set must leave List2 empty rather than showing the temperatures. For x = T the B values still go in with their leading blank. The performance factor needs no PvT rows at all, so the tab reads nothing for it. For a value, a performance factor with no expo rows is `kNoDataText`, while an empty expo vector is `kNoValidValuesText`. A density of 0 for the loss per mass must still be invalid. The tab reads the density only when loss rows exist and the axis is per mass.

The tab's four entry points each have to do the reading before calling the calculation. That covers the first list, the second list, the curve and the single value. The complex-µ, amplitude and initial-permeability callers in the other tabs need the same treatment, and I will have to check each of them. Material names with an apostrophe, like "O'K 5", now reach SQL only through the data readers. Their quoting probably needs a look there.

In this test file, the fixture gains small helpers for the density, List2 and curve lookups. They read through `data::` and pass the rows on, which keeps the database-backed cases short. The value cases become synthetic inputs for a material "M" with handwritten pv, density and expo rows. That makes the overflow, X = 0 and density-0 branches explicit. I also add a case for a performance factor with no expo rows at all. The "O'K 5" curve should now also pin its point count, two points at f 100 and 200, not just its legend. The complex checks go through `ComplexMuRowAt`, `ComplexMuAtF` and `GetMaterialMui`. The amplitude checks take the legend-named curve, such as "A1T100", directly.

The A1 hysteresis loops probably belong with the tab-level tests. Here I keep only B2, whose first row closes the loop and so gives a valid empty loop with zero limits and no message, and N3, which has no columns and so gives `kNoDataText`. The N3 "no data" loop over initial permeability, amplitude and complex curves stays as a guard that none of the split functions loses that message.